When pages are laid out side by side and I go to a page that is not first in its row, the current page jumps back to the row's first page. The page I asked for should stay current, so the page indicator and later navigation start from it.

OnVScroll works out the current page from the scroll position. The loop before the end-of-range rule seems to take the first page whose preview rect covers the top line, and the comment on the fix points the same way. With a single column that page is the right one. With pages side by side, every page in the row covers that line, so going to the second page of a row makes the first one current. Only the end-of-range rule, when pos reaches vScroll_->maximum(), keeps scrollTarget_ today.

I would rather not change the loop, because it cannot know which page was asked for. Instead, after the loop, if scrollTarget_ is between 1 and pages_->Count() and its PreviewRect strictly contains pos + 11, I make it current. If the user scrolls to another row by hand, the target's rect no longer covers that line, so the loop's choice stands. PageInfo is indexed from 0, hence scrollTarget_ - 1. The end-of-range rule still runs afterwards and wins. A test should lay pages out two or more across, go to a non-first page of a row and expect that page to be current. It should also check that scrolling by hand gives the row's first page, and that the end-of-range case is unchanged.